When the application shows a message box, a screen reader reads out the text and the buttons. It never says what kind of message it is, though. The icon that tells sighted users "this is an error" or "this is a question" has no name, and neither has the row of buttons. Blind users should hear the kind of message (Information, Question, Warning, Error) and a name for the set of answers they can choose from.

QtHost::messageBox builds a QMessageBox from the spec, adds the standard buttons, sets the default and escape buttons, and runs exec. The icon is drawn by an internal QLabel, and the buttons sit in an internal QDialogButtonBox. Neither gets an accessible name, so assistive technology has nothing to speak for the icon. I'll add a small helper in the anonymous namespace and call it after the buttons are added, so the button box already exists. It maps the box's icon to a word and calls setAccessibleName on the label Qt names "qt_msgboxex_icon_label", found with findChild. The Critical icon should read "Error", since that is what users understand. It names the QDialogButtonBox "Answers".

The label's object name is internal to Qt, so I guard each findChild with a null check and simply skip naming if it's missing. I also skip NoIcon, because the map has no entry for it. The test opens a critical Yes/No box with the second button as default. From a zero-delay timer it collects the accessible names of the visible children, then presses Escape. It checks that the answer is vbNo and that both "Error" and "Answers" appear among the names.